When the tests run on emulated cards, the "GPU" backend acts as if a real card were present. It should fail with "can't find gpu." unless a test explicitly allows the emulation to serve it. That way tests cannot silently pass on emulation.

Today the header declares only GPUQVM and its run_program. Nothing in it states whether the "GPU" backend may run on the tests' emulated cards, so code that needs the backend has no gate to check. The device runtime already knows whether it is emulated, through QCuda::device_runtime().emulated(). I want one free function, require_gpu_backend, that throws "can't find gpu." when the runtime is emulated and no test has opted in. I'm choosing an opt-in over a flag on GPUQVM or a global setter because the permission should be scoped. A non-copyable RAII object in a testing namespace sets the permission in its constructor and clears it in its destructor, so a test cannot leak it.

One edge case is that the destructor resets the permission to false rather than restoring the earlier value. Nesting two of these objects would therefore end the permission early. That is probably acceptable but worth noting. The flag is a plain static bool, so it is not synchronised for concurrent tests. I still need to check where the backend is selected and make sure require_gpu_backend is called there. Tests should pin down three things: under emulation without the object, the call throws with that exact message; inside its lifetime, the call passes; and after destruction, it throws again.